The register uncoloring keeps its working state in file-level globals. These are a function-local static reached through `Uncoloring()` and a global set of parameter copies. The scan reads that set directly, and the renaming has its own static state. None of it is reentrant, so two procedures can never be uncolored at once. Every caller also has to remember to empty the state after each procedure. I want one run's state to belong to that run alone and to disappear when the run ends. The scan should learn about parameter copies from its caller and not from a global. Behaviour must stay the same.

Today the uncoloring keeps everything for one register's pass in `UncolorState`, reached through `Uncoloring()`, which returns a function-local static. That state holds the reference list, the joins between webs, the visited label/web keys, the label reference for each block, the web counter, and raw pointers to the procedure and its scan. `NumberRegisterWebs` and `JoinRegisterWebs` are members of `DataFlow`. They fetch this state on every call, and `NumberRegisterWebs` returns early when `state.scan` is null. Separately, `gParamCopies`, an anonymous-namespace set, holds the statements made by `AddParameterCopies`, and `RegisterScan::ScanProcedure` consults it directly to set `ScannedStatement::paramCopy`. The state comment says plainly that it is "not reentrant" and has to be emptied after every procedure and at exit. That is the real problem: hidden shared state, manual reset, and a scan that depends on a global it has no reason to know about.

My plan is to turn the state into a class, `RegisterUncolorer`, built for one run from a `Proc &` and a `Processor &`. It owns the `RegisterScan` by value, the set of parameter copies, the reference list, the joins, the visited set, `labelRef_` and `webCounter_`. Its one public entry point is `Run()`, which adds the parameter copies, scans, splits every register except the stack pointer into its webs, empties the copies left as "r = r", writes the dump, and returns how many registers were split. All the helpers become private members: CollectRegisterRefs, CleanupJumps, NumberRegisterWebs, JoinRegisterWebs, RenameRegisterWebs, RenameRegister, DropIdentityCopies and the dump. The state then lives exactly as long as the run, and nothing needs resetting. I delete copying because the scan and the sets belong to one run. The scan held as a member also removes the null-scan guard in `NumberRegisterWebs`, which can now take the scan by const reference.

An alternative would be to keep the globals and add a reset call or an RAII guard around them. That still blocks two runs at once and keeps `gParamCopies` visible to the scan, so I prefer to own the state outright. For the scan, I pass the parameter copies in as an optional pointer to `ScanProcedure`. It defaults to nullptr, so the renaming mode and any other callers keep working without parameter copies. `paramCopy` becomes true only when a set is given and contains the statement.

While I am in the scan, I remove the `stack_` member that `ScanTree` kept between calls, along with its explicit stack and `NodeSet`. The walk becomes `ExprNode::VisitPreOrder` from a start node. For an assignment that writes a register, the start is the right side, provided it exists and is not the root itself. A register write that is not an assignment, such as a pop, gets no walk at all. Otherwise the walk starts from the whole root. Meeting the write node still marks the register unsafe, and that node is now skipped instead of continued past. The `NodeSet` includes go from the webs and renaming sources. I still need to check that VisitPreOrder visits each shared node only once, as the `seen` set did before. In the renaming file, `RenameState`, `Renaming()` and `EligibleRegister` drop out as well, and that state moves into whatever object the renaming ends up using.

Other changes that follow from this: the header needs a forward declaration of `Location` for `RenameRegister`. The comments that named raw kind numbers (36, 35, 38, 49) should use the enum names instead. Call sites that used the DataFlow members or `Uncoloring()` have to construct a `RegisterUncolorer` and call `Run()`, and I still need to find all of them.

Tests should pin down that output is unchanged. That means the same split counts from `Run()` and the same temporaries and webs on procedures with branches, joins at reads and register parameters. They should also check that identity parameter copies are emptied. Running two procedures one after another must not leak state from the first into the second. A scan without parameter copies should mark no statement as a copy.